The program can work out a single span on its worksheet, but there is no way to lay out a strand run of many spans strung with that worksheet's cables. Users want a "Pole Line..." command (Ctrl+L) that opens a separate, non-modal pole line window. That window should follow the worksheet as it recomputes and be closed cleanly, with its unsaved work asked about, when the main window exits.

The main window today builds the loading dialog and the plot window eagerly in its constructor. On close it dismisses those two, stops the keeper timer and discards the recovery file. The program model now has a showPoleLine hook that the host sets, an onRecomputed event, and a command table entry that calls the hook when it is set. So the main window has to supply the hook. I set program.showPoleLine to a lambda on the guarded self pointer that creates a LineWindow the first time and calls open() on it each time. I do not build the window in the constructor the way plot_ is built. Making it at first opening, after start-up, means it subscribes to the worksheet's events only once the worksheet is fully set up. The header also documents lineWindow() as null until then.

Several edge cases need care. The lambda must return early if self is gone. The destructor has to clear program_.showPoleLine so that a later command cannot call into a dead window. In closeEvent, line_ may still be null, so dismiss() is called only when it exists. The unsaved-line question probably goes through exitQuestions, and that wiring still needs a look in LineWindow. Tests should check three things: lineWindow() is null before Ctrl+L, one instance is reused on repeated opens, and closing with no line window open does not crash.